The map-redraw tick benchmark does not measure what its comment promises. The comment says the ground track is shown continuously, but the setup never turns the ground track on, so the timing leaves out track drawing, which is probably one of the costlier parts of a map redraw. I want that benchmark to run with the continuous ground track enabled, the same way a user would enable it in the window. The tick benchmarks also repeat the same start-up boilerplate, and I would like that shared so that new kit-based benchmarks are quick to add.

Right now BM_TickWithKitSatellitesAndRepaint and BM_TickWithMapRedraw each set up a QTemporaryDir, copy the kit into it, create a SilentPrompt and a SystemClock, build a TKelvoraApp, replace EndApplication with a no-op, and call CreateWindows and FormShow. The map benchmark then selects up to 12 satellites and marks some for the map. Nothing in that setup touches the ground-track toggle, so the comment's "continuous ground track on" is not true for what gets timed.

I'll move the shared start-up into a small fixture struct. The kit has to be copied before the app is constructed, so the app goes in a unique_ptr and is built in the constructor body. The directory, prompt and clock stay members declared before it, which means the app is destroyed before the objects it was given. For the toggle, I'd rather go through the window than set internal state directly: emitting ToggleClicked("lblSpur") on MainWindow() follows the path a click on the track label takes. The lblSpur label is one of the toggles the output window builds in CreateTogglePanel. The first click should give a track drawn once and the second a continuous track. That sequence assumes the track starts off after the kit start-up, and I still need to check that the kit's settings don't begin in some other state. I also need to include AusgabeU.h so the window's signal is visible in this file.

The first benchmark should keep its behaviour, only now going through the fixture. A useful check is that after the two clicks the app really reports continuous track mode before the loop starts, because otherwise the timing goes back to measuring a map with no track.